The firmware chip hex loader accepts almost any text and quietly fills the chip's record table with whatever it makes of it. Bad digits count as zero, and a line ending in LF alone loses its last character. Lines without ':' or too short still take slots. Records past 1500 are dropped without a word, and over-long records are cut short. A damaged or unsuitable file can therefore reach the chip and be flashed. The loader should instead refuse such a file whole, before anything is erased, and tell the user which file and line is wrong and why.

Today the decoder writes each line into a slot of the record table without checking it. Judging by its tests, lower-case digits and other characters turn into zero, and with LF line endings the last digit of every record is lost. A checksum-less ":00AB0000" is kept, and text with no colon at all is copied into slot zero. ":" or "::01" each take an empty slot, and decoding simply stops at 1500 records. A 2000-digit record is truncated to its slot. LoadHexFile then sets loaded to true whenever the file could be read, so the update goes ahead on whatever came out. The srec_cat test even accepts a 70000-byte image whose type 04 records were each given a slot as if they were data.

I want the loader to validate every line and, on the first problem, refuse the file entirely. A partial table is no better than a wrong one. The refusal should carry the line number (0 when the fault belongs to the file as a whole) and a precise reason, for example: "its checksum is 26, but its bytes need 25". Decode needs the file path so the refusal can name it. LoadHexFile returns false when there is a refusal. The chip update should show the message before any erase, with the path as detail, and return its usual failure code. I also want a separate "too large" wording for more than 1500 records, because that is a different fault from corruption.

The rules I need to settle are these. Each line must start with ':' and hold an even number of hex digits, in either case, and at least 10 of them. The byte count must match the data present, and the checksum must match. The type must be 00 to 05. The end record must carry no data and must be present. Nothing may follow it. An empty line and a missing final LF are harmless and should just be skipped. Types 02 and 04 that keep the base at 0, and start addresses 03 and 05, are legal but mean nothing to the chip, so they take no slot. A type 04 that moves the base above 0 has to be refused, because the chip only takes addresses below 64 KiB and is told its pages by records without data.

The slot layout stays as it is for data records: count, address, type, data, then '/' when there is data. A page record (count 0) now keeps its real checksum in the fifth byte. The end record's slot holds its five bytes in full, as the old CheckTable already expected. The largest record, 255 data bytes, fills 260 bytes of its slot. With strict parsing nothing longer can arrive, so the truncation path goes away. 1499 data records plus the end record exactly fill the 1500 slots. A refused load must clear the table, so a previous good file's records are not left behind. chipLoadedBytes then falls back to just the fixed units.

Tests need reworking to match. CheckTable drops types 2 to 5 before comparing and asserts that the end record is last. The srec_cat test moves to 60000 bytes, so its single type 04 keeps the base at 0. A second srec_cat run at 70000 bytes must be refused at the line holding ":020000040001F9", with that line counted independently of the loader. A parameterised corruption suite pins each reason string and line, checks the table is empty afterwards, and checks the full message text.

I keep the LF and mixed line-end coverage, the fit-exactly and largest-record bounds under the sanitizer, and the 1601-record too-large message. An end-to-end case flips one bit of a sample file's third-line checksum. It should leave the chip unerased, with nothing flashed, the download port closed, and one exclamation box naming the file and "line 3".